The screens' art declares its own basic strokes: a blank picture, a mask, a polygon mask, the top-lit fill with the coffee outline, the white gleam and the floor shadow. The cafe art already has shared versions of these strokes, so the two can drift apart. The screens should draw with the cafe's strokes instead. Their floor shadows must stay softer-edged but blurred less than the cafe's, because the figures on the screens are smaller.

The ArtScreens header declares Blank, Mask, Polygon, Lit, Gleam and FloorShadow, and their definitions live somewhere else. The ArtCafe header already has inline versions of the same strokes with the same signatures: the coffee-outlined top-lit fill, the white gleam, and a floor shadow that is a blurred coffee ellipse. That is two copies of one palette of strokes. I plan to include ArtCafe.h and bring Blank, Gleam, Lit, Mask and Polygon into ArtScreens with using-declarations. Existing calls written as ArtScreens::Lit and similar then keep compiling unchanged. The old definitions in the screens' source file probably have to go, or they will conflict with the using-declarations. That file still needs a look.

FloorShadow cannot be reused as it is. The cafe's version blurs with a fixed radius of 3, and the screens' figures are small enough to want less. I don't want a second copy of the ellipse-and-fill code. Instead I'll give ArtCafe::FloorShadow a blur parameter that defaults to 3, so the cafe's output stays the same. ArtScreens::FloorShadow becomes a thin inline wrapper that passes 2. Tests should check two things: cafe shadows are pixel-identical to before, and screen shadows use the blur of 2. I also need to check that Lit's default outline of 2.0f matches what the screens expected.